The preferences code can only be driven through the interactive start-up, which prompts and may create or write files in the application-data folder. A console tool needs the environment probe and read-only loading of an existing preferences file, with defaults when it is absent.

Today UserPrefs has initialise, which runs the environment probe and then goes on through the prompting and file-opening path. openPrefsFile takes the Prompter instance and has a truncate flag, so it is built for the GUI and for writing. A headless command must not touch the data folder, so I expose two static entry points instead of adding a "quiet" flag to initialise. Splitting them keeps the console side free of prompt and write logic. probeEnvironment calls runProbe and then setDefaultPrefs. readPrefsFile starts from setDefaultPrefs, returns true when the file is absent, false when it cannot be opened read-only as text, and otherwise parses it with readPrefs over a QTextStream.

A partial parse must not leave half-applied values, so on a failed readPrefs I reset to defaults before returning false. The header declarations and comments have to match. Tests should pin down three cases. A missing file gives defaults and true. An unreadable file gives false. A malformed file gives false with the defaults restored. None of them may create a file or folder.